The game's randomness comes from the C library's shared rand/srand. Bot runs, scripted replays, previews and tests seed it and expect identical results, but any code, including libraries, can consume or reseed that global stream. Results then depend on the platform and on hidden callers. Game randomness should come from a single project-owned source whose seeded sequence is the same everywhere.

Right now every random draw in the game goes through std::rand. That covers MissileTurret::fire's smoke-puff offsets, the TeslaCoil and MissileProjectile target picks, the blast scatter, the SparkEffect bends and the cloud layout. Seeding is std::srand in many places: Engine::init seeds from the clock, BotGame seeds with the seed it is given, and ScriptedGame, the preview and the scene builders seed with fixed values. Because that stream is global and its algorithm is up to the implementation, a fixed seed does not give a fixed sequence across platforms. Anything else that calls rand also moves the stream along. I'll route every seed and every draw through the project's own Random, with Random::seed and Random::next, so nothing else can touch the stream.

This is mechanical, but it has to be complete. A single leftover std::rand call would be drawing from a different source and would silently break reproducibility, so I should grep for any remaining rand or srand. The modulo expressions only reduce correctly if Random::next returns a non-negative value. Calls like `% 6 - 9` rely on that, and I still need to check it. Tests that seed and then draw, such as the PackedImage and SparkDrawing ones, should switch too. A test should also pin down that the same seed gives the same sequence.